Every transfer currently reads TLS details and per-transaction timing metrics out of libcurl, even when the session has no delegate. Without a delegate, nothing can ever receive those metrics, so that work and the memory it holds are wasted on every request. Sessions created without a delegate should skip metrics collection. Sessions with a delegate should behave exactly as they do now.

Right now IOState captures TLS info in onHeadComplete unconditionally. In onDone, and in cancel when the transfer is Active, it pushes a collectTransactionMetrics(t) result onto t.transactions. These calls query libcurl for each transfer whether or not anyone will read the result. Metrics only reach the user through the delegate, and SessionCore receives the delegate at construction. So I can settle the question once there and store it as a const bool collectsMetrics_, initialised from delegate != nullptr before delegate is moved into delegate_. It is declared ahead of the mutex-guarded fields and never changes, so the I/O thread can read it through collectsMetrics() without taking the lock. The alternative is to check delegate_ on every call, but that field sits under mutex_, and locking on the I/O path for this is pointless.

Each of the three call sites gets a guard on core.collectsMetrics(). One edge case is the cancel path for Waiting transfers, which never collected metrics and stays as it is. Whatever consumes t.transactions probably has to cope with an empty vector when there is no delegate, and that still needs a look. A test should show that a delegate session still gets its transaction metrics after completion and after cancellation. A session without a delegate should finish requests normally and build an empty t.transactions.